Several report export dialogs ask for a save path under the caption "打开文件" ("open file"), even though they save, and label both PDF and Excel filters "Image Files". The GUI tests only check the returned path. The captions and filters should name what each dialog does, and tests should catch any regression.

The test seam, MessageSeam, installs a file handler through Messages::setFileHandler. That handler hands back the next queued path, and fails the test if no path is queued. It keeps every message box in m_shown, but it throws the FileRequest away. So a test can check which box text appeared, but not the kind, caption or filter of a file dialog. That gap probably let VerificationReportExport::pt_Route_clicked and VerificationReport::chooseWorkbookPath keep a wrong "打开文件" caption on a Save dialog, with "Image Files" filters. I will record each request in order and expose the list next to shown(). Inside the handler, the record has to happen before the empty-queue check, so an unexpected dialog still gets logged.

For comparing, I want one readable string per dialog, "Kind: caption / filter", built by a free describe() helper. This keeps the comparisons to one line and makes a failure easy to read. Directory dialogs have an empty filter, so their string ends in "/ ". The tests should fix the exact caption and filter of each dialog. In the route test, that means the full sequence of PDF and xlsx requests. chooseWorkbookPath needs a caption parameter so each caller can title its own dialog.